The folder-listing test for two names that differ only in letter case does not really check what it claims. It writes "a.txt" and "A.TXT" into the same folder of the test drives, which probably treat names without regard to case. If so, the folder ends up holding only one entry and the dedup rule is never exercised. We need a test that gives the listing both names in each order and checks that the same name, "A.TXT", is always kept. It should also check that an unrelated file in the same folder is still listed in the right place.

Right now NamesThatDifferOnlyInLetterCaseListOnce builds two folders through drives_, writes "a.txt" and "A.TXT" into each in opposite orders, and expects List to return just "A.TXT" for both. My worry is the fake drives. If they fold case the way the Windows-style paths suggest, the second write replaces the first, and ListDirectory hands back a single entry. The test would then pass however the listing resolves twins, or even if it did not resolve them at all. The case the test describes, a case-sensitive file system that really holds both names, never reaches ListFolderFiles.

I want full control over what ListDirectory returns and in what order. I could try making the fake drives case-sensitive, but other tests probably depend on how they behave now, so I'd rather not change them. Instead I'll write a small OneFolderFileSystem deriving from platform::FileSystem that takes a vector of DirEntry and returns it from ListDirectory for any path. The other overrides only need to satisfy the interface. CurrentDirectory returns "H:\\", the existence checks return false, reads return NotFound, and writes, copies, deletes, flushes and FreeBytes return Io. FreeBytes returns std::uint64_t, so I need <cstdint>, and moving the entries into the member needs <utility>. I need to check the interface for any other pure virtuals I've missed, otherwise the class won't compile.

The test then calls ListFolderFiles directly with this file system and the fixture's order_, instead of going through List, which is probably tied to drives_. It runs twice, once with lower, other, upper and once with upper, other, lower. The extra "b.txt" sits between the twins, so the twins are never adjacent in the input. That covers an implementation that only compares each entry with the one before it, and it also shows the unrelated file survives and is sorted after "A.TXT". The folder path "H:\\twins" is only a label, because the stub ignores it.

The test must pin down that both orders give exactly "A.TXT", "b.txt". The upper-case name should win whatever order the entries arrive in, and nothing else should be dropped or duplicated. If ListFolderFiles currently keeps whichever twin comes first, this test will fail for one of the two orders. That would be a real bug in the listing, and I'd look into it in the listing code, not paper over it in the test.